F1 help is handled in scattered ways. The main window catches F1 application-wide and reads a per-window property, while the filter dialogs each override their own key handling. Context-sensitive help should behave the same in every window, and a dialog should not need the main window's header just to declare its help context.

Today the account dialog includes fmMain.h only so it can set the kHelpContextProperty string property to kAccountHelpContext. Tfmain::eventFilter, installed on qApp, catches F1, walks up to the window and reads that property, falling back to kMainHelpContext. It then shows HelpFilePath(), which is also defined in the main window file. The two filter dialogs ignore the property entirely and answer F1 in their own keyPressEvent through ui::showProgramHelp, and they repeat the Enter-moves-on filter. Help behaviour therefore depends on the main window existing and on which mechanism a dialog happens to use.

I'm moving help into ui/Help.h with a setter, a reader and helpFilePath. The F1 interception leaves Tfmain's filter, which keeps only the progress event and the list keys. This dialog then drops fmMain.h and calls ui::setHelpContext. The filter dialogs do the same, and lHelpClick switches to ui::helpFilePath. Windows with no context still need to fall back to the main page. The account test should read the context through ui::helpContextOf and still expect 10.